A search results page with excerpts takes far longer to appear than a plain list when a search matches many pages. A list of a thousand results should show in about the same time as one without excerpts, with excerpts still shown for the top results.

Today SearchPageText calls the lookup once per result, reads each page's full record with its text, and puts a PageExcerpt, when it is not empty, under every link whose page has text. With a thousand results the browser spends about as long laying out the excerpt lines as the list lines. Fetching every page's text also costs time on our side. I will cap excerpts at a fixed count of the first pages listed. Past that point only titles matter, so I am adding a with_text flag to the ResultLookup signature. That lets the reader skip loading text rather than load it and throw it away. Filtering only at render time would leave the reading cost in place.

The count follows list position, not whether a page has text, so a titleless or textless page early on still uses up a slot. The existing excerpt test's lambda needs the new parameter. A new test should list 1000 pages and check three things: text is requested for exactly the first kMaxExcerpts, the last excerpt is directly followed by the next plain entry, and entry 1000 still appears.